The hover overlay in the score view draws the rubber band, but it has no note-input marker and no live feedback while a slur is being dragged. In note-input modes the user cannot see which line or space a note would land on, which ledger lines it would need, or what an element would attach to. While drawing a slur, nothing traces the curve, even when it runs onto a later system. The overlay should draw these markers, keep the hovered pitch line current, give the letter hint and sound a dragged note's new pitch.

Today the overlay class can draw the rubber band shapes (arc, pie, chord and the others) and find the nearest note or rest in a measure record. Its Draw does nothing once there is no rubber band, so the view's InputMarkerMode has no visible effect. A slur drag also falls through to nothing. I want Draw to call a new DrawInputMarker whenever a score is loaded and the mode is nonzero. When the rubber-band kind is a slur, it should draw the marker first and then DrawSlurFeedback.

The marker behaves differently by mode. Mode 1 draws a dash at the hovered line or space with the ledger lines leading to it, or a square around the string on tablature. Modes 2 to 16 draw a dotted arrow from the mouse to the attach target, and modes 6, 14 and 15 use the end x of TargetMeasure. Mode 0 draws nothing. I split the work into private helpers: ClientY turns a layout y on a page into client pixels through ScorePointToClient, and there are DrawNoteMarker, DrawTargetConnector (false when there is no target), TargetMeasureX and PlayHoveredPitch. The marker writes HitLine and, only when that changes, gives the letter hint and plays the pitch, so sound does not repeat on every redraw. For the slur, CalcSlurCurve is public and static so it can be tested on its own. It returns two inner control points, up for shape 0 and down for any other shape, offset by the logarithm of the span width. When the hovered column is on a later system, DrawSlurFeedback draws one piece per system and walks through NextSystem, which moves on to the next page and returns nil after the last system. That needs a forward declaration of TKVSystemRecord.

For tests, I hover the second measure of page 1's second system, a little below its first staff's top line. Then I check drawing parity for every mode from 1 to 16. The existing connector, nearest and rubber-band tests move onto a shared OverlayPage fixture.